A sprite's moved-node visit reads more cache lines than it should. Today the per-quad bookkeeping sits inside the moving-quad object together with the view-space quad and the command: the culling box, the requeue marks and the recorded texture-name-change count. So every visit touches the moving quad's lines, even when it only needs to check whether it may requeue or whether the node is still inside the window. I want that bookkeeping held by the owner, in the lines the visit already reads. The moving quad should keep only what batching reads, and requeue and cull behaviour must not change.

Right now MovingQuad owns marks_, box_, textureNameChanges_ and an inside answer that the caller passes in as a bool pointer. makeView fills box_ from windowTestBox and sets VIEW_HOLDS in marks_. queue makes the view when VIEW_HOLDS is clear. On a matrix change it runs isInWindow against the culling window, and it stops early when the answer is outside. Otherwise it fills the command, records textureNameChanges_, and sets marks_ to VIEW_HOLDS, adding REQUEUEABLE when the command is 2-D at global order 0. The visit reads the marks, the box and the inside flag every frame. Because they live in the moving quad, the node has to pull in that object's lines on top of its own first line and the translation line.

The fix is to make the state the owner's. queue and makeView will take a Marks pointer and a WindowTestBox pointer, and write through them: marks->bits, marks->inside, *box. The inside flag moves into Marks instead of staying a separate bool argument, so the visit finds it next to the bits. I keep Marks at alignment 1 and size 6 so it fits beside the node's own marks in the node's first line. That is why the texture-name count is stored as four bytes and copied with memcpy rather than kept as a uint32_t member. A plain uint32_t would force 4-byte alignment and pad the struct. The header's getTextureNameChanges reads it back the same way. The sequence of tests and writes in queue stays as it is, so requeue and culling behave exactly as before.

Other code has to follow. In the header, invalidateView, forbidRequeue and canRequeue become static functions that take the marks, and commandForOtherUse takes them too. MovingQuad becomes alignas(64) so the view and the command head fill two lines. The node's prefetchForVisit moves its third prefetch from translation + 64 to translation + 128, where the sprite's moving quad begins. The sprite, and any other owner, probably has to hold a Marks and a WindowTestBox and pass them in. Those owners still need a look.

The existing test table should keep its expectations with the marks passed in. A freshly made Marks must not requeue. Only a 2-D quad at order 0 requeues. Invalidating the view, using the command otherwise, forbidding requeue, or asking with a different name-change count must each refuse. The culling test should still show that a requeue culls at the new translation exactly as the whole matrix does, now through marks.inside.